Today the transport decides how long each attempt waits for a reply, using a fixed one-second base plus wire time for the frame and a hard-coded longest reply. That ignores how fast the device really answers and which commands it carries out slowly. So waits are either too short for slow commands or needlessly long for quick ones. Reply waits should follow the device's measured answer time and each command's own time-out.

The transport header declares replyWaitMs(frameSize) publicly. It returns ReplyWaitMs over TCP. On a serial line it adds twice wireMs for the frame plus LongestReplySize. wireMs is private and used there and in quietGapMs. The request queue wants to own the timing decision. It will measure answer times from requests sent once and subtract each request's wire time. Per request it keeps a time-out, a slow-command minimum and a flag for whether a resend is allowed. So the transport should answer only a narrower question: how long these bytes take on the wire. I make wireMs public, drop replyWaitMs, and have wireMs return 0 over TCP. That way callers can set Request::wireMs without checking the link type.

Edge cases are the TCP path, where the serial port may not be open, and baud rates of 0 or less, which the existing qMax(1, …) floor already guards. Callers that build Requests with replyWaitMs probably still need a look; they should fill wireMs from the frame plus the reply length. A test should pin down that wireMs is 0 on TCP and matches the 8N1 formula on serial.